The unified-config request never answers its caller when a reply arrives without a request source: the callback just returns, so whoever asked for the settings waits forever. Each service callback also re-implements the same handling of finished replies (caller still alive, request no longer running, JSON reply or a malformed-reply fallback), and the copies have drifted apart. This one behaves differently from the app-version check. The unified-config fetch should finish through the same shared path as the other services. It should always report back once the request has finished, and it should still write to disk only a reply that maps to a real config.

Today startGetUnifyConfig builds its own handler. It holds the caller weakly and bails if the caller or block is gone. It also returns when there is no source or the request is still kRunning. It then casts to HttpJsonObservable and maps reply->json only when the result code is 0. A missing source means block is never called. A JSON observable whose json is null still goes into mapConfig. The same cast-and-check pattern is repeated in AppVersionService, GetMagicStickConfigService and NetworkManager, each with slightly different guards.

I'm moving the shared part into a foundation-level ServiceReply. Its whenFinished holds the caller weakly and skips running requests. It then hands over a reply whose result is never null, because it falls back to kMalformedReply. Its json pointer is null unless there is real JSON. I considered keeping the per-service lambdas and only fixing the missing-source check here, but then the copies would keep drifting. The account-level helper that GetMagicStickConfigService uses now is the wrong layer for code that NetworkManager also needs. Because whenFinished only skips a request that has a source and is running, a source-less reply now reaches block with a null config instead of being dropped. Code 0 stays the only success for this endpoint, even though other services treat 1 as success. I also require reply.json before mapping. The disk write now checks that the observable has a source, since I can no longer assume one before reading receiveData.

Tests should pin down several cases. A reply with no source calls block with nullptr. A reply that is not JSON, or has no JSON body, gives a null config and writes nothing. Code 1 gives a null config. Code 0 whose JSON maps to nothing leaves the stored file untouched. When the caller has already been released, block is never invoked. A running request produces no callback.